Reports are painted into a painter that is already scaled to points, so a report cannot tell how many device units a point is worth on the screen or printer it is drawn to. Page painting should receive that scale and handle the mapping itself, for both preview and print.

Today both callers set up the point mapping before asking the document for a page. In paintAll the painter is saved, scaled by `scale`, passed to paintPage and then restored. PreviewPage::paintEvent clips to the sheet, translates to its top-left corner and scales by pixelsPerPoint(). The document only ever sees a painter in points, so it has no way to learn the real resolution. That is probably needed for things like text or hairlines that should be drawn to device units. Reading the scale back out of painter.transform() would be fragile, because the preview also translates and callers could add more transforms.

I'll pass the factor to paintPage and move the scale() call into each implementation. The header comment should state the contract: origin at the paper's top-left corner, `scale` device units per point, and the paper is not filled, since the preview draws the sheet itself. Every override needs the new parameter. The test document must scale itself, or its rectangle and text land at the wrong size. A test should check that a page painted at a given scale comes out at the same place and size as before. It should also check that paintAll's save/restore still keeps each page's transform from leaking into the next.